Clicking column headers in the file list's report view sorts two things wrongly. The ".." parent entry is ranked only as a directory, so it sorts by its text and, in descending name order, drops below entries such as ".hidden" instead of staying first. Sorting by size compares the size column's text, so files of more than ten digits of bytes (multi-gigabyte images) land in the wrong place. ".." should stay on top in both directions, directories should stay above files, sizes should sort by their numeric value, and the selection should stay with the same entries through a re-sort.

In TFileList::SortRows I build an upper-cased caption per row, a per-row key taken from the sort column's text (left empty when sorting by time), and an isDirectory flag: a row counts as a directory when its first sub-item (the size) is empty. Directories already stay above files in both directions. Nothing treats ".." specially, though. It is just another directory whose caption ".." compares below ".HIDDEN", so a descending name sort pushes it below ".hidden". For the size column the key is the displayed text. Going by the comment I plan to put on the fix, right-aligned size texts misorder sizes of more than ten digits, probably because whatever alignment the key gets is only ten characters wide, so an eleven-digit size does not compare correctly against a ten-digit one as text.

I replace the boolean with a three-level rank: 0 for a directory captioned "..", 1 for other directories and 2 for files. The rank is compared before the direction is applied, so ".." stays first in both orders. For size I add a bySize case that parses the trimmed sub-item with toLongLong into a numbers vector, and the time columns use the same vector with ModifiedTime or LastAccessTime. Keys are then built only for text columns. I prefer this to widening the text key, which would only move the limit. Directories have an empty size, so they all parse to 0 and tie with each other. Their order then falls back to the caption, which the test expects.

I tell ".." apart by its caption together with the directory test. An ordinary file named ".." cannot exist, so that should be enough.

I need a test that pins all of this down with real files. It uses a directory holding Sub and .hidden, two small files and two sparse files of 9 and 12 GiB, whose sizes have ten and eleven digits. The sparse files are made with truncate so the test stays cheap, and it needs a look whether unistd.h is already included there. I click the header sections with QTest. The first name click gives descending order (probably because name ascending is the default). It must keep ".." first even though its text would put it after ".hidden". A click on the size column keeps the direction and must put huge.img before big.iso. A second click reverses to ascending.

Last, after I select the row holding huge.img and re-sort by name, SelectedItems must still return exactly that entry, with the right caption, its exact PathBytes and Index 4. That proves the selection and the raw paths move with their rows and do not stay at fixed positions.